When discovery can't determine whether the cluster serves OpenShift's apps.openshift.io group, for example because the API-groups lookup fails with a server error, the workload listing quietly treats OpenShift as absent. DeploymentConfigs, and custom resources whose only workload is one, then go missing from results reported as complete. Only a clear "not listed" or a 404 should mean not served. Any other failure should fail the discovery and carry the server's reason.

Right now the file-local OpenShiftServed() returns IsK8sGroupExist(kOpenShiftGroup, K8S_CALL(apis_api, getAPIVersions)). AddAllWorkloads skips every openShiftOnly row in kWorkloads when that returns false. A failed lookup returns false as well, so a 500 on the groups endpoint looks exactly like a plain Kubernetes cluster. The DeploymentConfig rows are dropped, and the caller gets success with a partial list. The lists helper elsewhere has the same blind spot in its cached GroupServed(group).

I'll remove the local helper and call a shared k8s_kinds::GroupServed(group, served). It returns an error (errno -1) that includes the server's refusal, and it treats a 404 as "not served". In AddAllWorkloads the check sits inside the openShiftOnly branch. On error it returns err.Push(RJ_LOCATION), which keeps anything already collected in `out`, as the function's comment says. The lookup still happens only for OpenShift rows, but the DeploymentConfig row is not appsOnly, so every run reaches it and asks.

I'm not folding this into IsK8sGroupExist, because its other callers may depend on the forgiving behaviour. The cached lists helper gets an error-returning overload that doesn't cache failures, and AddOwned propagates its error. Tests should pin the following: a 500 on /apis/ fails label and app discovery with the "cannot tell whether the API group apps.openshift.io is served" message; a 404 or a group list without OpenShift just omits the DeploymentConfigs; a served group lists them.